Three things go wrong after a run. A folder the user may not create files in only fails once files are tried, without saying what to do. The result line names the drive box's mount even when a typed folder was tested. The speed bar's marks above 10000 KB/s should match the rate shown.

Today `start()` refuses a run only when the folder is busy; it then goes on to make test files. In a read-only or unwritable folder, the failure arrives at the first creation with a bare error. I want to check the folder up front, with an effective-access test for write and search, and refuse it with a sentence that says why: a read-only file system or no write access. That sentence goes to `host_.runRefused` and is kept in a new `noWrite_` beside `refusal_`, cleared at each start. The DOS code from errno becomes `failure_`, so the failure texts can probably use it. A folder that does not exist is not refused here; the first creation reports it. An empty target is checked as "/".

The result line's last field should come from `resultTargetText()`. It gives the drive box's text only when that box stands for the folder tested, and otherwise the folder itself. The speed bar logic moves into a static `speedBarFor(bar, rate)`. Above 10000 KB/s it places the marks on a scale whose full bar is the rate; at or below that it keeps `bar`'s marks. Being static, it can be tested on its own. Tests should check that a typed folder's path ends the log line, and that the rate label reads "<rate> KB/s".